The result window can only show a fresh search. It cannot run file actions, export, or save under a name, and saved results cannot be reopened. Users need a File menu there with file manager, export and save, plus a way to reopen saved results.

Today ResultWindow only follows a running search. When the run finishes, Poll hands the tree to the model, refreshes the counters and the title, and emits searchFinished. Nothing else can put a changed or newly loaded result into the grid. I am pulling those three steps into a ShowResult method so that Poll, a finished file action, the bridge's rowsChanged and the main window's load of a saved result can all reuse it. I am also adding OpenFileManager, OpenExportWindow and SaveResultAs behind a "Datei" menu.

Each of these refuses while presenter_.running(), because the worker still owns the result then. Export also needs a search to exist. While a file action runs, the grid drops its tree and takes it back on runFinished. A resultSaved signal lets the main window's saved-results page refresh. Tests should pin down that these return null or false during a run, and that SaveResultAs emits resultSaved only when the save succeeds.